The system dialog's note editor refreshes the main window through a global static accessor rather than through the unit's own host. The main-window refresh should go through the unit slot's host, so pages can run without a main window, such as in tests, and stay decoupled from the main window's global state.

Today SystemDlg::EditNote writes the note to the unit and updates slot->userNote when the write reports success. It then calls MainWindowAccess::UpdateValues(), which is a static, global hook into the main window. Only that call requires this file to include MainWindowAccess.h. UnitSlot already holds a host_ pointer. ApplyRecalledSetup already calls host_->RefreshMainWindow(*this) behind a null check, so the slot-level route exists.

I'll give UnitSlot two public methods, RefreshMainWindow and RefreshMainWindowStates. Each forwards to the host and does nothing when there is none. ApplyRecalledSetup will use the first one instead of its inline check. In EditNote I'll call slot->RefreshMainWindow() and drop the include. Other callers of the static accessor, such as the rows test, switch the same way. Any remaining uses of MainWindowAccess still need a look. A test should check that editing a note with a host attached refreshes that host for that slot, and that doing it with no host attached causes no crash.